The viewer's per-frame display path runs on file-level globals: the frame timer, the frame context, the shader time, the light animation phase, the level, the options, the post-process target and textures, and the window size. It also keeps a function-local static for the memory-return interval. Because of this, a benchmark or test cannot own its own viewer instance, the state cannot be reset between runs, and it is hard to see what each pass actually reads. The display callback and the passes it drives should work on state that the caller passes in explicitly. The frame must still render the same picture.

Today OnDisplay lazily creates a global unique_ptr<FrameTimer> and takes dt from it. It advances the global shaderTime when options.advanceTime is set and calls MoveCamera(dt). It then runs the passes on a global displayFrame, which is reached from outside through DisplayFrame(). GizmoPass reads the globals options, level.lights and postTarget. ReturnFreedMemory keeps its one-second accumulator in a function-local static. The post pass is called directly with fixedTextures.warp and fixedTextures.ramp, shaderTime, and a colour-clear flag it works out inline. Every piece of this is hidden shared state.

The root issue is that the frame's inputs and its persistent state are mixed together in globals. I want one owner, a Viewer. It holds the options, level, camera, input, window size, frame stats, the optional frame timer, the memory-return accumulator, and a Renderer. The Renderer owns the FrameContext, the post target, the fixed textures, shaderTime and lightAnimationAngle. Each frame the viewer builds a FrameRequest: a reference to the level's lights (mutable, because animation and shadows move their positions), the camera, the options and the window dimensions. The passes then take (renderer, request). I could pass the whole Viewer into every pass instead, but that would couple the rendering code to input, frame stats and the window. The request keeps the renderer's dependencies narrow, and it lets Frame.h drop RenderGeometry in favour of Camera and Level plus a forward-declared Renderer.

GizmoPass is the exception. It draws into the renderer's postFramebuffer, but it depends on the selected light and gizmoMode, which are viewer concerns, so it takes the Viewer. The frame timer becomes an optional that is emplaced on first use, which keeps the behaviour where the first frame's dt is measured from a fresh start. The inline clearColour logic and the texture arguments move behind a PostPass(renderer, request). I need to make sure PostPass still derives the clear flag from frame.options.culling && shortCuts.skipPostColourClear, and still uses the renderer's shaderTime, warp and ramp. DrawFrameStats now takes the frame stats and the window size explicitly, because it no longer reads globals.

For edge cases: the minimised-window guard stays on the same condition, windowWidth and windowHeight greater than zero, now read from the viewer. Swapping buffers, posting a redisplay and returning memory still happen regardless of that guard. The accumulator now lives per viewer, so two viewers each trim on their own schedule. That is harmless, because malloc_trim is process-wide. AnimateLights now takes the request and mutates request.lights, which are the viewer's level lights. That matches what the old code did through level.lights.

Other code has to move with this. The benchmark that times passes has to construct a Viewer, pass it to StartFrameBenchmark, and time ShadowPass(renderer, viewer.Request()) and OnDisplay(viewer). Its onlyFirstLight toggle moves to viewer.options. Its post step also changes: previously it computed the clear flag from skipPostColourClear alone, while the display path also required culling. After the change both go through PostPass, so the benchmark's post timing may shift slightly. MoveCamera needs a camera and input signature. Frame.cpp loses its shaderTime and lightAnimationAngle definitions, and SelectInSphere and CullLightPass gain the RenderGeometry parameter from the renderer. Any remaining callers of DisplayFrame() or the old globals probably need a look too, for example the startup, input and overlay code.

Tests should pin down a few things. A freshly constructed Viewer renders frames with no global setup. Two Viewers do not share shaderTime or light angles. AnimateLights with animateLights off leaves the lights untouched, and with it on advances only the renderer's angle. A zero-sized window skips the passes but still advances time. The image from the display path should match a reference frame captured before the refactor.